Today the app's bundle identifier and bundle name are hard-coded as "com.quilmera.xcode.tarnik" and "Tarnik". Whatever the real bundle metadata says is ignored. A build shipped under a different identifier or display name therefore reports the wrong values wherever these facts are read. What is wanted is for both values to come from the main bundle's own information, with the current strings kept as the fallback when the bundle supplies nothing. The source files also need to be brought in line with the project's current formatting style.

Right now `Common::bundleIdentifier()` returns a function-local static initialised to the literal "com.quilmera.xcode.tarnik". `Common::bundleName()` does the same with a `QVariant` holding "Tarnik". Neither looks at the running bundle, so any packaging that changes the identifier or the CFBundleName is invisible to the code that depends on these values.

I want the main bundle's metadata to be the source of truth. The platform layer has a bundle abstraction, `Bundle::main()`. Its `bundleIdentifier()` returns an optional, which fits `value_or` with the old literal as the default. For the name I'll ask `objectForInfoDictionaryKey` for "CFBundleName". That returns a `QVariant`, and I fall back to "Tarnik" when the variant is not valid. I'm keeping the function-local static "once" pattern, so each value is resolved a single time on first call. That matches the comments that mark many of these facts as "once". I use an immediately invoked lambda for the name because the fallback needs a condition, not just a default.

I could have gone through QCoreApplication's application name or organisation domain instead. Those are settable by any caller and don't reflect the bundle's info dictionary. Another part of the import code is also moving off QCoreApplication toward the same bundle header, so going through Bundle keeps the two consistent.

There are edge cases. If the info dictionary has CFBundleName but it holds an empty string, the variant is still valid and the empty name is returned. I'm leaving that as is, since an explicitly empty value is the bundle's choice, but it is worth knowing. If `Bundle::main()` cannot locate a bundle at all, both functions need to fall back cleanly. That depends on how Bundle behaves, so I need to check it returns an empty optional and an invalid variant rather than throwing or asserting. Since the values are cached on first use, any test that swaps the bundle after the first call will not see the change.

Alongside this I'm applying the project's formatter pass. One-line function bodies such as `isPad`, `screenWidth` and `isIPhoneX` get expanded into braced bodies. Brace initialisers get spaces inside, and the iTunes and ID3 key map tables become one entry per line. Includes are regrouped so system headers sit together, with `sys/utsname.h` moving next to `cstring`. The header's trailing comments lose their column alignment, and the metadata table and the extension tests get the same brace spacing. None of that changes behaviour; the key map contents stay identical. The build needs `Platform/Bundle.h` reachable from this translation unit, which probably means checking the target's link dependencies.

For tests, I'd pin down three cases for the identifier and name. When the bundle supplies them, they come through. When the bundle lacks them, the old literals "com.quilmera.xcode.tarnik" and "Tarnik" are returned. Repeated calls return the same value. The key map tests should keep passing untouched, which confirms the reformatting altered nothing. The extension tests also gain coverage of timeString and preciseTimeString over MediaTime values, including invalid, indefinite and positive-infinity times that timeString renders as "--:--".